Texture numbers are spread across the code as bare integers such as 40, 25, 206, 123 and 9, plus one-off constants like the caustics' first number. It is hard to see which slot holds what, or to spot clashes. I want one shared, named home for every texture number that parts, passes, tests and benches all use.

The caustic header defines the first caustic number, 100, as its own constant. The part set-up lists pictures by raw numbers and assigns the render textures 0 to 5 and 7, and the blob picture 9, by hand. The sky drawing uses a separate sky-first constant. Every test and bench that loads caustics reaches into the caustic header for that number. I am gathering all of these into a single texture-numbers header with consistent "Picture" names. The caustic header then includes it and drops its local constant, and its causticFrame default becomes kCausticFirstPicture. I could have kept each constant beside its owner, but then the numbers stay scattered and overlaps are still hard to see.

In this test only the caustic name changes. The test's other numbers stay literal, and the header include is new. The texel comparison still pins down that a direct set-up and a shared set-up produce identical texture data for each listed number, including the first and last caustic frames. The values have to stay the same, so that comparison must keep passing. Each file that used the old names needs the new include, including the bench and the projection and caustic tests.